The source files do not follow the project's formatting settings. Long declarations and calls are wrapped well before the column limit. Trailing comments are separated from the code by a varying number of spaces, and one include list is out of order. Reformat the layout header, and the files that change with it, so they match the formatter's output. Behaviour must stay exactly the same, so the next real change produces a clean diff.

In this header, two kinds of line differ from what the formatter produces. The trailing comments on `yLabels` and `xLabels` in `Layout` sit six spaces after the code where the formatter wants two. The `computeLayout` and `reduceToColumns` declarations break their parameter lists early, although more parameters fit on the first line within the wider column limit. I rewrap these to the formatter's output without touching names, types or order. The doc comments stay as they are. I don't hand-align anything, because that is exactly what drifted.

Doing only the header would leave the definitions formatted differently from their declarations, so the sources change in the same pass. That covers the matching `computeLayout` and `reduceToColumns` definitions, joined initialiser and call lines, trailing-comment spacing in `PlotRange` and `PlotStyle`, and `<cwchar>` sorted after `<cstring>`. Include order is the one spot that could in principle matter, but these are standard headers and do not depend on each other. Struct members keep their order, so the `static_assert`s on size and offsets still hold. No test needs to change. The existing build and tests passing, plus a formatter check that reports nothing, is the check I rely on.